The login dialog class still carries an MFC-style name, CDlgLogin. It is driven through a raw integer control-ID enum and int-typed members: cancelled() returns 1 or 0, and the port is held as portNumber_. This is out of step with the rest of the Qt UI, and tests have to poke controls by magic numbers. The dialog should get a plain descriptive name and typed field and command access. Callers and tests should be updated to match.

Today CDlgLogin exposes field(int), label(int) and command(int) keyed by values such as IpField = 1003 and LoginButton = 32771. It also exposes address(), an int cancelled(), and member names like ip_ that hold QLineEdit pointers, not values. I'm renaming the class to LoginDialog in a new header. Lookups will be keyed by scoped enums, Field and Command, so a wrong kind of ID no longer compiles. The value getters become ip(), port(), user() and password(), and cancelled() becomes a bool. Keeping the old numeric IDs would only preserve meaningless constants.

Every user has to follow the rename. MainWindow forward-declares the class, stores loginDialog_, and implements finishLogin and openLoginDialog. finishLogin passes dlg->ip() instead of dlg->address(). ViewerUnderTest fills the fields through the new enums. The UI test files, this MainWindow test among them, change their include and local types. The tests should still show that an accepted login clears loginDialog() and fills the tree, and that Cancel comes through as a bool.